The About window always says "Version 1.0", and the main window title always says "Cindrel 1.0", whatever build is actually running. A user reporting a problem, or a coach checking an install, sees a number that can be wrong. Both places should show the real version of the program that is running.

Right now the About window sets its lblVersion label to a literal " Version 1.0", and MainWindow sets its title to the literal "Cindrel 1.0". Nothing ties either string to the build. The command line is now meant to answer --version with "cindrel " followed by CINDREL_VERSION, so there is one real source for the version. I want both windows to read it through CommandLine::version() rather than each carrying its own copy. Adding more literals, or bringing the macro into each window, would let them drift again.

I'll keep the label's leading space and its geometry (1050, 780, 3885, 225) the same, and only change the text to " Version %1". CommandLine::version() probably returns a const char*, so I wrap it in QLatin1String before passing it to arg(). AboutWindow and MainWindow each need to include shell/CommandLine.h. A test should check that the label text and the window title both contain the same string that --version prints, so the three cannot diverge.